When a hosted control sits directly in a QSplitter, or is the resizable widget of a QScrollArea, its size is not treated as managed by its container. The control's Width therefore does not follow the widget's real width. Controls in these common containers should track the size they are given, the same way controls inside a layout already do.

Today QtHostSite::LaidOut only answers true when the widget's parent has a layout and Holds finds the widget in that layout. A QSplitter has no layout of that kind; it positions its children itself. A QScrollArea does the same for its widget through its viewport. So LaidOut returns false for widgets in both, and the size of the control is probably handled as if nobody else sized the widget, which is wrong here. I keep the layout check first and add two more cases. A parent that is a QSplitter counts as laying the widget out. For a scroll area the widget's parent is the viewport, so I look at the grandparent. That counts only when the area's widget() is this widget and widgetResizable() is true; a non-resizable scroll area leaves the widget at its own size.

I need QScrollArea and QSplitter included. A test should put a TesmoWidget in a shown QSplitter and expect control().Width() to equal width() * 15. The scroll-area case, resizable and not resizable, deserves a test too.